Spectators have no HTTP way to find or follow a game that is being played. The API should list the rooms that have a live feed, and it should serve one room's feed from a given byte offset. The room is named by its five-letter room code, in either case. A bad code or a malformed path should be a 404. A bad or repeated `from` offset should be a 400. Any method other than GET should be a 405. Web watchers depend on these answers being predictable, so the routing rules need tests that pin them down.

Today the router knows health, scores, around, and replays, and everything else under /api is NotFound. I am adding two GET routes: `/api/v1/live` for the list, and `/api/v1/live/<code>` for one feed. The method check at the top of `ApiRoute` covers both the bare path and anything under it. That means a POST to the list, or a DELETE on a feed, gets a 405 naming GET, and this happens before the code is even validated. The feed path has to be exactly the prefix, a slash, and `kRoomCodeLength` characters. I validate the code with the room protocol's own `FoldRoomCode` rather than writing a second letter check here, so the HTTP side and the room side can't disagree. The folded, upper-case code goes into `r.id`.

The offset comes from the `from` query field, read through the existing `ReadQuery` with bounds of 0 and `UINT32_MAX`, and it defaults to 0. That should give a 400 for 2^32, for non-numbers, and probably for a repeated field, since the other paging fields already behave that way.

The test should cover several cases. A lower-case code should come back as upper case, and 4294967295 should be accepted as an offset. The NotFound cases should include: a letter outside the twenty; four or six letters; an empty code; a trailing slash; `/lives`; and a percent-encoded letter, which must not be decoded into a valid code. Elsewhere, `RouteKind` needs Live and LiveFeed. The HTTP server needs to hand both kinds to the watchers with a per-connection identity. For that, the session must keep the peer's port on the request.